In the browser page, a pack's songs are measured without their maps. When a map is opened, the whole song is measured again just to get that map's raster. That costs a second measurement each time. It also fails when the files have changed since they were given: the user is then asked to give the files again before the map can be seen. The map of any song in a pack should open from what its first measurement produced, with no new measurement. It should work even if the files have since changed or gone.

Today a pack is measured with `map.keep` and `map.measured_again` set. `keep_maps`, `keep_heard_map`, `measuring_settings` and `finish_maps` all return early on `measured_again`: only `map_range` is set, and no raster is made. `has_map` infers from `measured` and `library_error` which timings would have a map. Opening a map then goes through `measure_maps`. That function runs `probe_tempo` or `measure_simfile` again with `map.later` and compares the result with the shown one using `same_measurement`. If they differ, it gives up with the new measurement's error, or with the "its files changed" message when that measurement has no error. The cause of the pain is that the rasters are never kept from the first pass.

The page should instead measure every song with `keep` and `later`, the way a single song is measured. The session then keeps the rasters of the song it measured last, by timing, with "" where a timing has none. The worker takes those rasters, keeps them compressed, and hands one back when its row's map is opened. `draw_map` already draws from a kept raster, byte for byte like a map drawn at once. The existing test `AMapDrawnLaterIsTheMapDrawnAtOnce` pins that down and stays as it is.

I could keep `measured_again` as a fallback. But it would keep two ways to get a map and the re-measuring failure path with them, so I would rather drop it. `measured_again` goes from `map_request`, and its early returns go with it. `has_map` goes too, since the timings that have a map are probably now known from the rasters themselves (an empty one means none). The `song_maps` struct, `same_measurement` and `measure_maps` go from the page module. The comment at its top should say that maps are kept by the worker, not measured again. I still need to check the worker side and every caller of `has_map` and `measured_again`. Separately, `draw_grey` loses its row-to-lag table and works the lag out for each pixel, which is a small simplification in the same pass.

In this test file, the test `ASongMeasuredWithoutItsMapsMeasuresTheSameAndTellsWhichItHas` no longer has anything to test, because the option and `has_map` it exercises are gone. It goes, and so does the clause in the header comment about a song measured without its maps measuring the same. What still needs pinning is already covered: a map drawn later from the kept raster equals the map drawn at once, and refused rasters give their reason.